The object manager takes ownership of objects through raw pointers, so every caller has to release or new objects by hand and ownership is invisible at the call site. Adding an object should take its ownership explicitly, so leaks and double frees are harder to write. Tests and scenes should follow.

In this test the three listeners are built as unique_ptrs. References to them are taken first, and then each is handed to objectManager.Add through release() along with a layer index looked up by name: 立ち絵左, 立ち絵右 and 立ち絵中. So the unique_ptr is only a convenience here. Add receives a bare pointer, and the manager's ownership is implied, not stated. Since Add now takes ownership as a unique_ptr, which the other scenes show by moving their objects in, release() no longer fits. It should become std::move. The references stay valid because the objects themselves do not move, only their ownership. They must still be taken before the move, since the unique_ptrs are empty afterwards.

Other call sites probably need the same treatment. Scenes that keep a raw handle, like message, slider or a made button, grab get() before moving. Code that walks layers iterates by const reference instead of by Object*. The test should still show that the named layers speak the voice and that waiting sets take it too, through the same listener references.